The sync end-to-end tests carry their own fork/exec code for running the real program: output and error files, /dev/null as input, a session of its own, an optional other user, death with the parent, and exit-code decoding. The find end-to-end tests carry a near copy, and the project already has a shared child-process helper that covers part of this. Three copies drift apart and each has to be fixed separately. The wanted outcome is one shared way to start these children, used by the sync tests, with the tests behaving as they do today.

Right now TSyncProcess forks by hand. The child sets PR_SET_PDEATHSIG to SIGKILL and exits 127 if its parent has already changed. It calls setsid, opens separate out and err files in a temp folder with mode 0600, and opens /dev/null for input, exiting 125 if any of those fail. When asUser is nonzero it drops groups, gid and uid, exiting 124 on failure. Then it wires up the descriptors and calls execv on QN_QUENNICK with "sync" in front of the arguments. The parent keeps the pid and an optional exit code. Running polls waitpid with WNOHANG and maps a signal death to 128 plus the signal number. Signal sends a signal only while the child is running. Finish waits through qntest::WaitFor, by default for 240 seconds, and the destructor kills and reaps a child that is still alive.

The shared TChildProcess already does the pre-fork environment setup, the parent-death signal and the cwd and output-file handling. What it lacks is a separate error file, a /dev/null stdin, a new session and running as another user. Adding more positional constructor arguments would get unwieldy, so I'll collect the settings in an options struct, TChildOptions. The existing (argv, env, cwd, outputFile) constructor stays as a thin forwarder so current callers keep compiling. In the child, ErrorFile is applied after OutputFile so that stderr can be split off, and NoInput and NewSession map directly onto what the sync test does now. The user switch must come after the files are opened, because the other user probably cannot create files in the test's temp folder. I still need to check that the helper's exit codes for these failures match what the tests expect.

With the helper in place, TSyncProcess shrinks to a wrapper. One detail is member order. The constructor builds the child's options from FOut and FErr, so FOutDir, FOut and FErr must be declared and initialized before FChild. The current declaration order already gives that, and I'll keep it. A static Command helper prepends the program and "sync" to the arguments. Running and Signal simply forward, and Finish uses FChild.Wait(bound) instead of polling through WaitFor. I want to confirm that the helper's destructor kills and reaps a leftover child, as the hand-written destructor did. I also want to confirm what Wait does to a child that is still running when the bound runs out. The copy and assignment deletions then come from the member rather than being spelled out.

One behavioural difference is that the helper creates its output files with mode 0644 rather than 0600. They live in a fresh temp directory, so this should not matter to the tests. Once the fork code is gone, grp.h and sys/prctl.h are no longer needed in this file.

RunProgram in the find tests gets the same treatment: Cwd, OutputFile, ErrorFile, NoInput and AsUser, with a 120-second Wait replacing its own polling loop. That leaves a single implementation to maintain.

For verification, the existing sync tests are the contract. Exit codes, the separate stdout and stderr contents, runs as another user, and tests that signal a running sync and then read its exit code should all still pass unchanged. A timed-out run should still report "quennick sync did not finish" and leave no process behind. The find tests should likewise still give the same results as find and grep.